When a user types a value into a field on the page view and then switches to another form or page from the tree, the typed value can be lost. The same holds for saving or closing the settlement. Before any of these happens, the open field editor should store its value. If its text is invalid, the switch should not happen, and the editor should stay open so the user can correct it.

Today PokazDruk and PokazStrone go straight to changing the current form or page: UstawWysokoscListError, BiezacaStrona, drawing afresh. Nothing first stores an editor that may still be open over the page. Value entry now gives TFImage a commit step, ZatwierdzEdytor. It returns false when the editor's text is refused, and in that case the editor stays open. So each of these entry points has to call it first and stop when it fails. I could commit inside whatever redraws the page, but it is the page turn itself that must be cancelled, so the check belongs at the top of these functions.

PokazDruk tolerates a null FImage, so I guard that case there. PokazStrone already returns false without FImage, and it should also return false when the commit fails. Saving and the save prompt get the same guard in their own file. A test should open a field, type refused text, and try a page turn. It should then confirm that the page is unchanged and the editor is still open.